Effect sources that the real compiler accepts fail in our preprocessor, or read differently. A macro defined twice should only be a warning, but here it stops the read. Headers shared between C++ and shaders take their `#ifdef __cplusplus` branches. Words that C++ treats as operators are not read as plain names. Stringized text with quotes in it does not survive. A file whose last line has no line end can give wrong error places. The preprocessor should behave like the shader compiler in all of these cases, so such files load and errors point to the right line and column.

Today `Preprocess` runs Wave in C++ mode, with variadics, long long and the no-newline-at-end-of-file option. It walks the tokens in a loop that catches `wave::cpp_exception` around each step and carries on when an error is a recoverable warning. Two things go wrong. First, macro definition errors such as a redefinition seem to be raised through `BOOST_WAVE_THROW_NAME_CTX`, which probably does not call the context hooks. So the exception comes out of the iterator's own work, and catching it in my loop and stepping on is not a sound way to resume. A `#define LIMIT 1` followed by `#define LIMIT 2` should pass as the compiler's warning does. Second, C++ mode defines `__cplusplus` and turns words like `and` and `not` into operators, which HLSL does not do.

My plan is to define `BOOST_WAVE_THROW_NAME_CTX` before including Wave, so it goes through `util::throw_` with the context. Then every exception reaches a `throw_exception` hook on `Hooks`. The hook rethrows only errors and unrecoverable ones and lets warnings pass inside Wave, where it can carry on properly. With that in place, the try/catch in the loop is redundant, and the loop becomes a plain for. One difference remains and should be noted in a comment: Wave keeps the first definition, while the compiler takes the second. I'll switch the language to `support_c99`, which I expect still covers variadics and long long, and keep pragma emission, whitespace insertion, include guard detection and pp-numbers.

I'll drop the no-newline option and instead append a `'\n'` to a non-empty text that lacks one. That way the end of the text falls where the last token ends, and positions near the end are reported as they should be. This means the text becomes a mutable copy rather than a const one. An empty source gets no line end added.

Other parts have to follow. The effect reader has to find a redefined file-scope variable with X3003. The tokenizer has to read `\"` and `\\` inside strings, so a stringized `NAME(a "b")` comes through, while other backslashes such as those in Windows paths stay as they are. Exposing the preprocessed text on `EffectSource` would help with debugging. The tests should check several things: a doubled `#define` still reads `f`; an `#ifdef __cplusplus` block is skipped; a stringized argument with quotes keeps them; and `"float4 a;\nstatic float a = 1;"` with no final newline reports X3003 at line 2, column 8.